The energy/nutrient day view dialog (TENViewDayDlg) still asks the widget style for its tool bar icons directly: the view-mode switch, the graph toggle, help and info. Other dialogs are moving to one shared project helper for standard style icons. That leaves this dialog as an outlier, and whatever the shared helper provides would not reach it. The tool bar should get its icons the same way as the rest of the UI. The buttons, their object names, tooltips and look must otherwise stay as they are.

Today the TENViewDayDlg constructor builds ENToolBar with 24×24 icon-only buttons. For TBViewModeSwitch, TBGraph, HelpBtn and TBInfo it calls style()->standardIcon with SP_BrowserReload, SP_FileDialogContentsView, SP_MessageBoxQuestion and SP_MessageBoxInformation. In other places the same direct call is being swapped for StyleIcon from services/ui/style_icons.h: the BLS main dialog's Button helper, the filter dialog's up/down buttons, and SquareIcon. Left alone, this dialog would be the one place that bypasses that helper. I have not checked exactly what StyleIcon adds. Given how the neighbouring work is about not repeating costly work, it probably caches or normalises the icons. Either way, this dialog should not quietly miss it.

I could leave these four calls as they are, because they work. But then every later change to how style icons are fetched would need a hunt for stray direct calls. Routing everything through one function is the simpler rule. I pass the dialog's own style(), not the application style, so a per-widget style or style sheet still applies just as it does now. The toolbar icon size and tool button style stay as they are, and so do the object names and tooltips. Only the icon source changes. With the shorter call each addAction fits on one line, so the old line breaks go. The file also needs the new include next to the other services/ui headers. Whether any other direct standardIcon calls remain elsewhere in this file or the project still needs a look.

A test should pin down that the four actions can still be found by their object names and keep their tooltips. Each should carry a non-null icon, and none of them should have text. If the helper caches, a check that two dialogs get equivalent icons for the same pixmap would also guard against regressions.